The frame loop in RunEmbeddedSequence only works over the pictures built into the program, and the only thing it puts out is "Frame=N" lines on a stream. The loop needs to be reusable. A command-line tracker needs to read disparity and grey pictures from files on disk. It also needs to write per-frame reports such as JSON Lines, MOT and overlays, so it needs to see what track association did in each frame. It should be able to stop cleanly on a missing picture or when a writer fails. The embedded run must keep behaving exactly as it does today.

Today RunEmbeddedSequence does several things inside one loop. It reads the top-view picture once. For each frame it resets the tables, forms the names, writes "Frame=N", and reads the 32bpp disparity picture from names.iFileD. If that picture comes back empty, it writes FILE_OPEN_ERROR_MESSAGE and returns -1. Otherwise it runs DetectObstacles, reads the grey picture, and runs TrackAssociation. The picture source, the progress output and the error reporting are all fixed in place, and nothing from association is available to the caller. A file-based tool would have to copy this loop, and the two copies would drift apart.

I will pull the loop out into a shared function. That function takes a polymorphic source with two loaders. Each loader returns false with a reason string, so file loading can report things like a missing file by name. The function also takes an optional progress stream and an optional callback that is called per frame after association. A sink returning false ends the run, and the function leaves error empty in that case so the sink keeps its own reason. The function returns an outcome holding the completed frame count, a complete flag and the error. I could have added flags to the existing function, but that would still tie it to embedded pictures. The embedded loaders wrap the current readers. The disparity loader keeps the empty-image check and the message. The grey loader always succeeds, as today. RunEmbeddedSequence becomes a thin wrapper that prints the error and returns -1, so its output and return codes stay the same.

TrackAssociation needs an optional record pointer, defaulting to null so existing callers still build. Its helpers (Claim, StartTrack, Split, VisitTrack) have to note the taken and started tracks. I only pass the record when a sink exists, which avoids the cost otherwise. Tests should pin down three things. A source failing at some frame stops the run with its message and the count of frames before it. A sink returning false stops the run with an empty error. A full range is marked complete.